The detail-windows-show tool puts the detail list on screen and then the import window, so each can be looked at or captured. The detail record editor is never shown, so its layout cannot be checked the same way. The tool should also bring up the editor over the list's first record, between the list and the import window, and leave it up for the same number of seconds. Its title should carry a real detail caption rather than an empty prefix.

Today showWindows seeds a small register: one master archive, A240101000001, plus the detail field definitions. It sets the archive id and name captions, shows TSelectArchivesDetailForm, pumps for the given seconds, and then moves on to the workbook and the import window. DetailTitle is never set. The editor builds its window title and its copy button's text from DetailTitle, so if it were shown as things stand, both would probably lack their prefix.

I will set DetailTitle to 档案明细资料 next to the other captions. After the list's pump, I create TEditArchivesDetailForm through TVelBaseForm::Create with the list as parent. I wire it the same way the list presumably would when opening it: EditDataSet from list->Query, FieldQuery from list->QyFieldName, CheckRules from the list, the same rights, and ArchiveRecordId set to the seeded record. Then I show it, pump, and delete it so the import window does not appear over a stale editor.

Parenting to the list matters because the editor's FormShow is changing at the same time. It will centre horizontally over the parent's top-level window, clamped at x = 0, and keep the top at 50. It will also get a fixed 807 × 210 size. With no parent it falls back to its current x, which a screenshot tool would not want.

If the field query is null, FormShow takes its other branch, so the list's QyFieldName needs to be in place. A check should confirm that the editor opens without error over the seeded register. It should also confirm that the title reads 档案明细资料录入编辑窗口 and that the window is centred over the list.